The test file for the backup command runs the agent executable in two places: the fixture's `backup` method and a helper further down that other tests use. Both have the same launch logic, with the same environment setup, the same three-minute wait followed by a kill, and the same mapping of abnormal exit to -1. The duplication means a change to the timeout or to how output is captured must be made twice and can drift. The file should have a single way to run the agent that every test shares.

Right now `BackupCommandTest::backup` builds a QProcess itself. It sets `ambiente()` as the environment, starts `BACKUPOV_EXECUTABLE` with `--config`, the ini path, `backup`, `--system` and the system code, and waits up to 180000 ms, killing the process if that runs out. It returns an `Execucao` holding the exit code (-1 when the exit is not normal), stdout and stderr. Further down, inside an anonymous namespace after the fixture's tests, `executaComando` does exactly the same thing for an arbitrary environment and argument list. The fixture cannot call it because it is declared later in the file.

I'll move `executaComando` up, just after the `Execucao` struct and before the fixture class, and give it a short comment saying it runs the agent as a process and kills it after three minutes. Then `backup` can simply pass it `ambiente()` and its argument list. The duplicate later in the file goes away. The anonymous namespace stays in place for `sistemaDoStatus` and whatever follows. In its new position the function is no longer inside that namespace, so it gets external linkage. That is harmless in a test executable, although wrapping it in a namespace would also work. Moving the fixture below the helpers is the other option, but it would shuffle far more code than this.

Behaviour should not change at all. The arguments, the timeout, the kill-and-wait on timeout, and the -1 on abnormal exit are all identical. No new test is needed. The existing backup tests, including the one for an unreachable database that ends with one, and the tests that already use `executaComando`, should all keep passing unchanged, and that confirms the refactor.